When a beam scheme has loads but cannot be calculated, the steel check always replies "Задайте нагрузку.". Examples are a geometrically changeable support set, a span over the length limit, or forces that overflow. The user is told to add a load they already entered. Instead the check should say why the scheme has no forces, and ask for a load only when none is given.

Right now checkTabFilled refuses for lack of forces in two cases: when the scheme is not computed, or when maxima.MAbsMax is not at least 0.001. In both cases it returns the fixed text "Задайте нагрузку.". The analysis layer already has stateMessage, which gives the reason a scheme is not calculated. The concrete and timber checks have the same fixed text. So I want one shared rule in the analysis layer, a noForcesMessage(model), that all three checks call. I do not want to rebuild the condition in each check.

The rule gives the stateMessage reason only when the state is neither Computed nor NoSpans and the scheme has at least one q or F load row. An unloaded mechanism or an unloaded too-long span still asks for a load, because adding the load is the first thing the user can fix. In the steel file I include analysis/beam.h, reword the comment, and swap in the call. Tests should cover a mechanism, an over-long span and an overflow, each with loads. Their unloaded versions, and a row of some other type, should still give "Задайте нагрузку.".